Today the fit tests of a report always take p from the chi-square distribution. That is misleading for reports with few rolls, where an expected count per outcome falls below about five and the chi-square approximation no longer describes the statistic. In those cases p should be found by simulating rolls from the distribution being tested. The result should also say how many samples produced it, so a reader knows which kind of p they are looking at.

At present fit_report runs Pearson's test twice, once against fair dice and once against the generator's split of its 32768 values over the 36 outcomes. Each time it adds gap²/expected over the outcomes and passes the sum to chi2_upper_tail, whatever the number of rolls. With only a few dozen rolls every expected count is tiny, so that p is unreliable. The common rule is an expected count of at least 5, which I'll make a named threshold, kMinExpected. Below it I'll estimate p by Monte Carlo: draw mc.samples samples of the report's number of rolls from the hypothesis and count those whose statistic is at least the observed one. fit_report gains a MonteCarlo parameter defaulting to {}, so existing callers keep compiling. FitTest gains a samples field that stays 0 when p comes from the distribution.

Comparing doubles would let ties depend on rounding. For a fixed number of rolls, though, the statistic depends monotonically on the sum of count² times lcm/ways, which is a whole number, so I compare that instead and ties come out exactly. The fair and generator probabilities become integer ways out of a range so the sampler can map uniform draws to outcomes. An empty report keeps giving NaN. Tests should check that a small report is simulated and a large one is not, that the same seed gives the same p, and that a report matching its expected counts gets p near 1.